When a device raises an alarm or goes offline during a run, the station window makes no sound. Operators who are not watching the screen miss it. The window should play an alarm sound according to the station's notification settings. It should also offer a way to silence the sound.

Today the main dialog holds only StationServices and StationViews beside the window. Worker updates go to the device table and to views->OnUpdate, and nothing reacts audibly to a new alarm or to a device dropping offline. I am adding a third child-of-the-window helper, AudibleAlarm, in the same style as the other two rather than putting sound logic into the dialog. The dialog header only needs a forward declaration, an owning pointer and an Alerts() accessor, matching Views().

The dialog has to create the helper in CreateControls and forward its log lines to AppendLog. It passes the notify settings and devices in StartCommand and calls OnUpdate in ApplyWorkerUpdate. It silences the sound in StopAcquisition. It places the silence button in the status line partway along, after the alarm count.

Acknowledging in the journal should also stop the sound. For that I connect StationViews::AlarmCountChanged, and a drop in the count silences the sound.

Tests should pin down several things:
- A raised alarm or an offline event starts playback unless the sound is off.
- Stopping the run silences it.
- A lower unacknowledged count silences it.
- The button shows only while a repeating sound plays.
- An unreadable sound file falls back to the built-in sound and logs the problem once.